The 770 register operations (creating a new declaration, adding a module, duplicating a declaration) always work on one process-wide archive connection. Neither the caller nor a test can say which archive an operation should act on. This is fragile, because the archive really belongs to the program folder that opened it. The operations should act on the archive the caller hands them, the one the open program folder owns. Their tests should then check the effects through that same archive, so that what is written and what is read come from a single, explicit source.

Today the register tests reach the database only through the global connection. The small helpers `righe`, `contenuto`, `valore` and `guasto` each call `core::db::scalar` or `core::db::exec` with `core::cnArchivio()`. The register calls take no archive at all: `nuovo770(tipo, cf, …)`, `aggiungiModulo(key, tabella, "CODICE", flag)` and `duplica770(key, …)`. The fixture `testing::ArchivioDiProva` opens a program folder, but nothing ties the operations to that folder's archive. They simply find whatever the global points at.

The cause is that the register code pulls its connection from a hidden global rather than receiving it. I am moving the register entry points so that they take the archive as their first argument. The archive I want is the one the program folder owns, reachable from the fixture as `m_archivio->folder().archivio()`. The tests have to follow that change.

I could keep `core::cnArchivio()` in the tests and pass the folder's archive only to the register calls. That would leave the checks reading through a different path from the one the writes took, which defeats the point. Instead this test file keeps a file-local pointer to the opened archive and a small `archivio()` accessor. `init` sets the pointer right after building the fixture, and every helper goes through it, using the archive's own `scalar` and `exec`. The form tests and the import tests need the same treatment: `frmNuovo770` is built with the archive, `mostraScelta770` receives it, and `importaFile` takes it through a pointer set when the folder opens. This test file therefore stays consistent with the rest of the suite.

There are a few edge cases. The pointer is raw and only meaningful while the fixture lives. Because `init` reassigns it before every test, no test reads a previous folder's archive. The simulated faults matter most. `guasto` creates a trigger that raises 'guasto simulato', and the duplicate-after-fault test later drops it. Both must go through the same archive the register writes on, or the trigger would sit on another connection and the failure would never fire. The same holds for the test where another workstation tries to write during `duplica770` with a callback. The lock check has to run against the archive the operation actually holds.

Beyond the signature change itself, the test file needs the archive header included. Every call site of `nuovo770`, `aggiungiModulo` and `duplica770` must pass `archivio()`, and the reformatting that follows from the longer argument lists has to be handled. The count and content helpers keep their SQL text unchanged and only change the object they run it on.

The tests should pin down that behaviour is unchanged once the archive is explicit. A new declaration still gets key 41, above an orphaned supply reference, with message style 64. A duplicate fiscal code is still refused, and a failed insert still leaves 12 rows in `770Testa`. Adding a module still asks first (style 260) and adds exactly one row, and no module is added to a sent declaration. A duplicate still copies every row to the next key, a fault partway through still leaves no partial copy, and a missing declaration still reports error 3021. If all of that holds while writes and reads go through the one handed-in archive, the dependency on the global is gone from these operations.